KELPConfig's options dialog lets the user pick the language of the custom function definitions, but there is no way to pick the language of the program's windows. A user whose system language is not the one they want, for example a German user who wants English windows or the reverse, cannot change it. The Global page should offer Automatic, English and the built-in translations. The choice should be saved in the shared configuration file and take effect from the next start. A stored language this version does not know should behave as Automatic.

Today the Global page of TdlgKELPConfigOptions has one row, lblCFLanguage with cmbCFLanguage, and the grid's row stretch sits on row 1. WriteOptions runs a list of write lambdas, one per key. I am adding a second combo, cmbProgramLanguage, with lblProgramLanguage as its buddy, and a word-wrapped note saying the choice applies from the next start. The windows are built in one language, so switching them live is not worth it. The row stretch moves down to row 3. I store a code rather than the shown text: the first item is Automatic with AutomaticProgramLanguage as its data, and then each entry from ProgramLanguages() follows under its own name. That way names can change or be translated without touching stored settings. On open, findData looks up the stored string. A miss returns -1, which I clamp to 0, so a missing key or a code from a newer version shows as Automatic. Writing the item data on OK then stores "auto" for it. That is acceptable, because the unknown code already behaves as Automatic here.

The test should pin down that the combo holds exactly three entries, as the current built-in set is English and German. It should cover a missing key showing Automatic, "de" showing Deutsch, "en" showing English, and "fr" falling back to Automatic. It should check that the buddy is set. For each case it should also check what OK writes: "de", "en", "auto" and "auto". Separately, kelptool's output must stay English even with a German system and ProgramLanguage=de, since scripts parse it. That deserves its own test.